Some glyphs in the catalogue have ink that reaches outside the frame of their letter box, for example a stroke rising above it. The editor's glyph drawing clips that ink at the box, so part of the letter goes missing on screen. The PNG and EMF exports cut it off in the same way. A glyph should be drawn whole wherever its ink falls, placed correctly against its box, and the exported pictures should be sized to the ink and not only to the boxes. The editor and the exports then show the same complete letter.

At present the glyph render cache has one entry point, Rendered(glyph, image, width, height). It returns a QImage of exactly width × height pixels, each side at least 1, with the picture drawn anti-aliased into that box and transparent around it. The view draws this image with its top-left corner at the box's top-left. Any ink the EMF holds outside its frame has no pixels to land on, so it is lost. The view also culls and caps the size by the box. A glyph whose box is just off-screen while its ink is visible gets skipped.

The cause is that the cache equates "picture" with "box". An EMF has a frame and bounds that can be larger than it. In the test glyph the frame is 0,0 to 100,100 while the bounds run from y −50 to 99. I want the rendered picture to cover the whole ink, widened by the whole pixels the out-of-frame ink covers. The caller then needs to know where the box sits inside that picture. So Rendered returns a small RenderedGlyph holding the picture and a boxOrigin point, and the cache's Entry stores that struct instead of a bare QImage. One alternative is for the caller to render a bigger box itself and shift it. That would leak EMF geometry into every caller and break the key-per-box caching. Another alternative is to keep returning a QImage and pass the offset out separately. That is clumsier, because the offset belongs with the cached picture.

In the view, DrawGlyph draws at the box's top-left minus boxOrigin. Culling and the 1 << 14 size cap go by the ink rectangle, which I get from the drawing's InkTarget mapped onto the box, not by the box alone. On the export side, BoundsOf takes the catalogue and unites each glyph's box with its ink rectangle. PlanPicture gains a catalogue parameter so the planned bounds include ink above the box. The export tests pass BuiltCatalogue() accordingly.

Edge cases need care. The bytes accounting should count the real, possibly larger, picture size. For ordinary glyphs whose ink stays inside the frame, boxOrigin must be 0,0 and the picture must keep exactly the box size. Then the existing tests still hold once they read .picture: 10 × 10, transparent corner, inked centre, cacheKey stable across calls, a 1 × 1 minimum, and the LRU and oversized-picture budget checks. Rounding of the extra margin should be whole pixels so the box origin lands on an integer point.

The existing tests in this file only need to read .picture now that Rendered returns a struct. I add one test that builds an EMF with EmfWriter: a bar filled from y −50 to 100, frame 0,0–100,100, bounds 40,−50–59,99. I write it to a QTemporaryDir and load it as a CImage. For sides 20 and 40 the picture should be side × (side + side/2) with boxOrigin (0, side/2). There should be ink above the box at (side/2, side/4) and inside it at (side/2, side), and no ink at (side/8, side/4), which confirms the bar is placed correctly and not smeared. Running it at two sizes pins down that the widening scales with the box rather than being a fixed pixel count. The cache key must still be the glyph and box size, not the widened size.